When batch output is written as CSV with a byte order mark (`--bom`), meant for spreadsheets on a Chinese Windows, the verdict cells still show the English ids such as "ok". Those users should see the same Chinese words as the text output (合格, 注意, 不合格, 信息, 不适用, 未验证). Plain CSV without the mark should keep the ids. The help should also list every option, including `--with-inputs`.

Right now JudgeChunk passes each row to AppendCsvResultRow with only the row number, outcome, withChecks, columns and record. So the verdict cells are always written as ids, whether or not the user asked for a byte order mark. The `--bom` option exists only so that Chinese Windows spreadsheets open the file correctly. That makes it the natural signal for Chinese verdict words, and I don't need a separate option for it. I'll add a trailing chineseVerdicts parameter to AppendCsvResultRow that defaults to false, so other callers keep the ids. JudgeChunk will pass settings.byteOrderMark. JSON output stays as it is, with ids. The mapping from id to word should probably reuse the wording of the text output, which still needs a look so the two can't drift apart.

The help text for `--bom` should mention the Chinese verdicts. `--with-inputs` is missing from Usage() and needs its own line. A test should check three things. With `--bom`, a check row contains ",合格" and no ",ok". Without it, ",ok" remains. The help output contains "--with-inputs".